When a window switches from a titled frame to borderless, it is positioned a title bar's height too low. Under icewm this leaves the whole title screen shifted down. The window's client area should land exactly where requested, whatever frame the window manager currently gives it.

In applyGeometry, QtWindowHost records the size and position requests and then calls widget_->resize(client) and widget_->move(pos). For a top-level window, Qt treats move() as positioning the frame. It works out the client offset from its own cached frame margins, and that cache is not updated when the window drops its decorations. So after going borderless, Qt still adds the old title bar height and the client area sits too low. The problem is not the size. It is the frame offset Qt assumes.

I will stop relying on Qt's frame record. When a move is needed, I take the extents the window manager reports from platformFrame(). I add f.left and f.top to pos and call setGeometry with the client size, which places the client rectangle directly. When the window is borderless, those extents should be zero. I am not sure that holds before the window manager has reported anything, so I need to check platformFrame for that case. When only a resize is needed, resize() is still correct. The request logging in sizeRequests_ and posRequests_ stays the same. A test should check that after switching to borderless and moving, outerPos matches the requested position, with no title bar offset left behind.